The tool prints status messages such as "nothing changed in '<archive>'" and "1 sound changed, written to '<archive>'" on standard output. These should go to standard error, so that standard output carries only real results. Status chatter then stays out of pipelines and redirected output.

Today the record import in this test prints "nothing changed in '<lbx>'" on standard output, and the test pins that by checking imported(...).out. The sound replace command does the same for its "1 sound changed, written to …" line. This mixes progress reports with the data that other commands like -i or exports write on stdout. The fix is to send these summary lines to stderr. The alternative, a quiet flag that suppresses them, would still leave them polluting stdout whenever it is not given. Here I only switch the two expectations from .out to .err, one after the leader import and one after the race import. The exact text stays the same.

Other tests have to move with this. The record-import helper should check that err holds the message and that out is empty. The sound replace test should do the same. An unchanged sound should now report "nothing changed" on stderr instead of staying silent. I also want a test that puts back an unchanged sound, both in place and with -o to a copy. It should check that stdout is empty and that the output bytes equal the original.